The progress line reads the real steady clock directly, so tests of the progress text have to sleep and can only check loose prefixes and suffixes. Tests should be able to control time, so they can assert exact rates, elapsed times, estimates and redraw timing without sleeping or flakiness.

Today ProgressLine calls Clock::now() everywhere it needs time. The constructor uses it to set start_ and to set last_ one interval earlier. Due and DueNow use it to decide whether kInterval has passed. Show uses it to record last_, and ElapsedSeconds uses it. Because of that, the database progress test sleeps 20 ms and can only check starts_with, ends_with and find. It cannot pin "65 rows/s" or "about 0:13 left", and it cannot check that a redraw is suppressed just under the interval. The fix is to inject a time source: a std::function returning Clock::time_point, defaulting to Clock::now so existing callers are unchanged. I store it as now_ and use it at every one of those call sites.

The member order matters. now_ must be declared before start_ because the constructor initialises start_ from now_(). A template parameter or a virtual clock interface would also work, but they are heavier than one defaulted argument. The test should hold a time_point the lambda captures by reference. It should check exact strings at 0 s and at 2 s, that a chain walked 99 ms after a redraw draws nothing, that one at 100 ms does, and that no newline is ever written.